The disk view has two wording problems. The root volume is tagged "Startup", and "System" would be clearer. More importantly, when no SMART data is shown, the user gets no reason why. The view should explain the cause plainly. It might be that the drives are virtual virtio disks that keep no SMART data, or that the monitor never sends drive commands even as root, or that SMART data needs root and the monitor runs without privileges.

Today `volumeBlock` appends an upper-cased "Startup" tag for the root volume, after the "internaldrive"/"externaldrive" icon choice and alongside the "Read-only" and "Removable" tags. I only change that string to "System". Nothing in the presenter explains an empty SMART section, so I am adding a static-style helper on `DiskPresenter`, `smartReason`, which takes the disk list and whether the process runs as root and returns one translated sentence. The first check is for virtual drives. I skip disk images (`isDiskImage`) and call the set virtual only if at least one real drive exists and every one has interconnect "Virtio". Without the `anyDrive` guard, an empty list or a list of only images would count as "all virtual", which would be wrong. Virtio takes priority because root makes no difference there. Otherwise the message depends on `asRoot`: as root it says the monitor never sends drive commands, and without root it says SMART needs root.

The helper needs a declaration in the header. Whatever view renders the SMART area probably needs to call it and pass the real root state; that wiring still needs a look. Translation files will pick up the new strings and the renamed tag. Tests should cover four cases: all-virtio drives with images mixed in, an empty list, a mixed virtio/SATA set, and both values of `asRoot`.